Several PostgreSQL test fixtures, and a benchmark, each keep their own copy of the code that reads a schema script from tests/data/sql. One copy carries a different name. The copies can drift apart, and every new fixture adds another one. All of them should load scripts the same way from a single shared place.

This table test file has a file-local ReadSql in its anonymous namespace. It opens QRX_SOURCE_DIR "/tests/data/sql/" plus the name and returns the UTF-8 contents, or an empty QString when the open fails. SetUp runs admin_schema.sql, company_schema.sql and entity_schema.sql through it. Other fixtures have the same body as a static member or as ReadRecordSql, and the benchmark inlines it. The natural home is the postgres_server support unit that every one of them already includes for TPostgresServer. I'll declare ReadTestSql in its header, keep the same path and the same empty-on-failure contract, and drop each local copy, along with QFile includes that are no longer needed.

The empty-string contract matters. For the fixtures, an empty script surfaces through the Exec assertion. In the benchmark, which used to test file.open directly, I'll check script.isEmpty() before Exec, so an unreadable file still reaches qFatal. Subclasses that called the inherited static ReadSql, such as the search-config setup and the search form test, must switch to the new name. No new test is needed: every existing fixture's schema load exercises the helper.